The burn emission accumulator reports a duff mass of zero in three-set mode, even though duff is consumed there as well. The duff mass should count the duff consumed in either mode, so callers get a consistent consumed-mass breakdown whichever mode they use.

Today c_BurnEmission::Step adds to duffMass_ only inside the fixed-factor branch, where critical < 0. In three-set mode the duff is burned and emitted with the Duff factors. It also counts toward the smoldering mass as S + D. Yet duffMass_ stays at zero there, so the third consumed-mass figure means something different depending on the mode. The duff emission accumulators should indeed stay at zero in three-set mode, because those emissions already sit in the smoldering totals. The mass is a separate matter. It describes the duff's share of the burn and belongs in both modes. The simplest fix is to move the accumulation out of the branch, next to the flame and smolder mass sums.

Nothing else in Step depends on duffMass_. The header comment and the file comment need rewording so that duff emissions stay apart only in fixed-factor mode while the duff mass counts D in both modes. The three-set test should now expect a nonzero duff mass alongside the unchanged smoldering mass, which still includes the duff.